The MODE_2 vetting search's request, meaning a normal, synchronous search of the position after the given moves at a given level, is built only inside the book registration command. Its default level of 24 is a bare number there. Other callers need to issue the same search without copying that code, and the level should be defined in one place.

Right now the m_Vet lambda in Register fills a CSearchRequest field by field: kNormal, a shared copy of the start board, the moves, a.m_nLevel, and m_bSynchronous true. CBookArgs also sets m_nLevel to a literal 24. Anything else that wants to run the same vetting search, for example analysis that annotates records with book candidates, would have to repeat those fields, and the copies could drift apart. I'll add a free function beside the other book-registration declarations that takes the start board, the moves and the level, and returns the request. I'll also add a named constant for the default level and make CBookArgs use it. The function only builds the request. Starting the engine and handling a kStopped outcome stay with the caller, so it stays usable with any CSearchThread.

The header now has to include the search-thread header for CSearchRequest, which pulls in a new dependency. I'd rather accept that than add a forward-declared wrapper. The level still comes from the caller, so command-line overrides keep working. A test should check that the returned request has kNormal, the moves, the level and synchronous set, and that the start board is a copy rather than a reference to the caller's board.